Reading an unlocked .qel through the mount is slow when applications read it sequentially in small pieces, as most tools do. Every FUSE read request goes straight to the underlying stream reader as its own synchronous read, so each small request pays the full cost of the protected stream. Reads through an open handle should be buffered ahead across consecutive requests, so that sequential access is fast. The data returned must stay identical, reads must stay bounded by the file's plain length, and a handle whose file has since been replaced must still fail with ESTALE.

Right now `OpenFile` holds only the shared `UnlockedFile`. `Read` looks up the handle and checks `View().IsLatest` against the stamp, returning `-ESTALE` if the file is stale. It then calls `SyncRead` on `file.stream->reader` directly, using the exact offset and size the kernel asked for. Nothing is kept between calls, so a sequential scan becomes one call into the stream per FUSE request. That per-request cost is the problem.

I want a read-ahead buffer that belongs to each open handle. It wraps the handle's reader and knows `plain_length`, so it can read larger chunks and serve later requests from memory without reading past the end. A per-handle buffer fits better than a shared cache in `ProtectedView`. Each handle already pins the stream it opened, and a replaced file gets a new handle anyway. That keeps the buffer's lifetime tied to the handle with no cross-handle invalidation.

The buffer takes a reference to the reader, so `OpenFile` needs a constructor that keeps `file` alive and const before it builds `ahead`. Member order matters: `file` has to be declared before `ahead`. `Open` therefore changes: it gets the `UnlockedFile` from `View().Open` first and constructs `OpenFile` only after that succeeds. `Read` keeps the `IsLatest` check ahead of any buffered data, so a stale handle never serves old bytes from the buffer. The read interface returns an HRESULT and fills `read` by reference, so the `ReadErrno` mapping stays the same.

Tests should cover several things:
- sequential small reads return the same bytes as direct reads;
- random and backward seeks;
- reads that cross the buffer boundary;
- reads at or past `plain_length`, which should return short or zero;
- a replaced file still giving `ESTALE` after data has been buffered.